When the batch command runs, every diagnostic record the log produces is printed on standard error, and these lines bury the progress display. The records should stay off the terminal by default, with a --verbose option to show them again. They must still go into the status report whenever the log is switched on in config.ini.

Today DiagLog::ReportV writes every record to stderr with one fwrite and a flush. Only after that does it write to the "errlog" section when log_err_ is set. Nothing can turn the stderr write off, so the batch tool has no way to keep the terminal quiet. I'll give DiagLog a setting for stderr output, on by default so the desktop program keeps its current behaviour. The batch main sets it from options.verbose before any worker thread starts, so a plain bool should be enough. Keeping the report behind its own switches, separate from the stderr one, means config.ini alone decides what lands in the report. I also need the option parsing and the usage text, and the "ended early" message should say that --verbose shows the reason.

The test fixture currently resets the switches and the report path. It has to turn stderr output back on as well, because the instance is a singleton and one test could otherwise leak into the next. The new test turns stderr output off with errlog on, reports a record, and checks that stderr captured nothing. It also checks that the ini still holds the formatted text "ERR:engine failed, line 7 in ProcessPdfThread errno:0" under the time key. That check only runs if the time key did not change during the call, so the test stays stable.